When the benchmark runs with a single repeat, its header still says "the median of 1 runs, the lowest share and highest CPU among them". That is ungrammatical and describes statistics that mean nothing for one run. The header should describe a single run plainly and keep the median wording for several runs.

At present the driver-model legend always prints one format string with `repeat` interpolated: "on X the median of %d runs, the lowest share and highest CPU among them, and how late this machine woke a sleeping thread meanwhile (us)". With `repeat` at 1 this reads as "median of 1 runs". It also implies a lowest/highest spread that collapses to the same single value. The table columns stay the same, so only the descriptive sentence needs adjusting.

I split the sentence. When `repeat > 1` I keep the median/lowest/highest wording. Otherwise I print "on X one run, ". In both cases I follow with the shared tail about wake latency, so that part isn't duplicated. I could pluralise "run(s)" in the single string, but that still talks about a median and extremes that don't exist, so a separate branch is clearer. Whether `repeat` can ever be 0 or negative probably needs a look where it is parsed; such a value would fall into the one-run branch. A check would run with repeat set to 1 and to a higher count and compare the header text.